Writing a long result list as a table is slower than it should be. Every cell is measured for display width in the first pass, even when the cell cannot possibly widen its column. Also, requests to fetch later rows in advance go out during both passes over the rows, not only while lines are being written. For large lists this is wasted work. The table output must stay byte-for-byte the same: the same column widths, alignment and content for the list table and the files table. Only the cost of producing it should drop.

WriteTable walks the rows twice, calling row_cells for each row in both passes. The first pass takes the maximum of DisplayWidthOfBytes over every cell in every column. The second pass appends the lines. In WriteListTable, the row_cells lambda itself calls list.PrefetchRow(at + kRowsAhead) before reading each data row. Because row_cells is shared by both passes, the prefetch is requested in the width pass as well as the output pass. That roughly doubles the prefetch requests, and only the writing pass is meant to use them. The width pass also decodes every cell's bytes to get a display width, even when the cell is too short to matter.

For the width pass I rely on one fact: a cell's display width is never larger than its byte count. So when cells[c].size() is no more than the current widths[c], the cell cannot raise the maximum and I can skip measuring it. This holds for wide characters, because a multibyte sequence takes at least as many bytes as columns. I still need to check that DisplayWidthOfBytes never expands anything, such as tabs, beyond one column per byte. If it does, the shortcut would change the widths.

For the prefetch, I do not want row_cells to know which pass it is in. Instead, WriteTable takes a separate callback, called only before row_cells in the output loop. WriteListTable moves its PrefetchRow call there. WriteFilesTable has nothing to prefetch and passes a no-op. That is the only other caller I know of, but other callers of WriteTable still need a look. The header row changes slightly: ahead(0) now prefetches index kRowsAhead - 1, which the old code never did for the header. Near the end of the list, prefetch indices pass RowCount(), as they already did before. PrefetchRow probably tolerates that, but I should confirm it.

A test should check that the table output is unchanged for lists with mixed ASCII and wide characters, empty cells and right-aligned columns. Ideally it should also count PrefetchRow calls to confirm there is one per written row and none during the width pass.